At every new day the runner throws its announcer away and makes a fresh one, so the announcement window is rebuilt each midnight even when the display settings are unchanged. The window should stay as it is across days when nothing about its look has changed. When the look has changed, the new announcer should take over only after any announcement currently on screen has finished, not in the middle of it.

Today prepareDay moves m_announcer into m_retiredAnnouncer, calls m_makeAnnouncer with the freshly loaded DisplaySettings and builds a new ReminderCheck on every day change. That replaces the window each midnight for no reason. The retire slot only exists so an announcement running across midnight can finish, and it means two announcers can be alive at once. I want the day's lists rebuilt every day while the announcer is renewed only when the loaded settings differ from m_settings. If the current announcer's isAnnouncing reports true at that moment, I only mark it stale. Later ticks then try again and swap it once the screen is free. Because ReminderCheck holds a reference to the announcer, the check has to be pointed at the new one before the old one is destroyed, rather than being rebuilt.

The test should pin three things. The first is a new day with the same look, with an announcement showing, keeps a single announcer. The second is that a changed width written while an announcement is on screen makes no new announcer, even over two ticks. The third is that once isAnnouncing turns false, the next tick makes exactly one more. I check this through the widths the factory saw, which should be the original width (probably "2970" from the week entries) and then "4000". A stub whose isAnnouncing reads a shared bool lets the test drive this directly.